Importing a Netscape bookmark HTML file that nests folders very deeply does not fail. It quietly flattens everything below a fixed depth into the deepest folder kept, so the user's structure is lost and nobody is told. Such a file should be refused with a clear message that names the file and explains that it nests deeper than the store can hold. Nothing already staged should change. Likewise, exporting into an existing bookmark file that is nested too deeply should not rewrite that file. It should leave it untouched and report why.

Today the HTML reader walks the bytes with `readFrom` until it runs out. When it meets a folder whose name is empty, or when `m_depth` has reached `MaximumNetscapeFolderDepth`, it does not make the folder. It marks the folder as pending anonymous, and that folder's entries land in the enclosing folder. Links are appended to `m_current` with no depth check at all. `read()` returns nothing, so `ImportBookmarksHtml` and `readNetscapeBookmarkFile` cannot report anything about structure. The only failure they return is from `readStoreFile`. The result is a tree that silently differs from the file. Its depth is also bounded by a local constant instead of by what a store can actually hold, `MaxStoreLevels`.

I want the reader to stop and say so instead. I'll add a `m_tooDeep` flag and a small helper, `roomForEntry`, which checks `m_depth >= MaxStoreLevels` and records the result. Both the link path and the named-folder path call it just before appending, and return -1 when there is no room. The loop in `read()` already ends on a negative position, so no extra plumbing is needed to halt. `read()` then returns `!m_tooDeep`. The depth test in the folder path keeps only the empty-name case; a folder without a name is still not made and still passes its entries up. The old constant goes away from the header, and the header comment now says a too-deep file is refused.

I could keep the flattening and just raise the limit to `MaxStoreLevels`, but that still loses structure without telling anyone. Checking only at folders would also be wrong. A link sits one level below its folder, so a link inside the deepest permitted folder would still overflow. Checking at the point of appending any entry covers both.

A refused read must not leave half a tree behind. The header used to promise that `staging` is left empty on failure; I'd rather promise it is left as it was. So `ImportBookmarksHtml` reads into a local `BookmarkNode` and moves its children into `staging` only on success. It now returns a `QString`: empty, or `storeTooDeepReason()`. `readNetscapeBookmarkFile` wraps that reason in a message naming the file by its absolute path with native separators. That needs `QDir`. In `writeNetscapeBookmarkFile` the existing file is read into `held` before merging. If that read is refused, I return a message saying the file is left as it was, before any merge or write happens. The Favorites folder reader and the places database are getting the same kind of refusal, which keeps the importers consistent. Callers of `ImportBookmarksHtml` that used to get no result from it still need a look, so they handle the returned text.

On edge cases: anonymous folders probably still raise `m_depth` without adding a node. A file that nests only nameless folders deeply but holds no named entries down there would then not be refused. That seems acceptable, since nothing would be stored at that depth. A link that lacks a title or href returns before the depth check, so it never triggers a refusal. Tags following the point of refusal are never read.

Tests should cover several cases. A file whose deepest named entry sits just inside the limit imports fully. One level deeper is refused with the path-bearing message. A `staging` that already has children keeps exactly those children after a refusal. A deep nameless-folder chain with no entries still imports. For export, an existing too-deep file on disk stays byte-for-byte unchanged, and the returned message says it was left as it was.